The load benchmark decides whether a tablet's "Conferma" wrote its line by checking whether the screen's line total changed. Other tablets share, fill and confirm the same order table at the same time, so that total moves for reasons unrelated to this tablet. The result is lines counted that were never written and real lines missed, and the lost-line figure at the end can't be trusted. A "Conferma" that gets no answer is silently folded in with failures. The report should give honest line counts and show which kinds of request make up the slow end of the latency.

Today, after a scan and a quantity change, both ways of writing a line read `totqw` from the held screen, click `Command5`, and count the line when the new `totqw` differs from the old one. One way writes the scanned quantity. The other follows the `ord` click and writes a single pack. `totqw` is the count of lines in an order table that several tablets write into. Between the two reads, another tablet can add a line, which makes the total move when ours failed. Another tablet can also confirm and empty the table, which can leave the total unchanged, or even lower, when ours succeeded. So `totals_.lines` and `totals_.colli` are probably off in both directions under real contention. The final comparison, `totals.lines - found`, then reports losses that aren't losses, or a negative number.

The sign that belongs only to this tablet is the barcode field `eanw`. The screen empties it once the line is actually in the order table. I'll key on that. Before clicking, `eanw` must hold something. If it's empty, nothing is on screen to write, so I answer any dialog and give up. After the click, an empty `eanw` means written and anything else means not. Since both callers need the same logic, I'll pull it into one `writeLine(colli)` method, and the one-pack path just calls `writeLine(1)`.

A click that gets no response is a separate case. The server may have written the line before the answer was lost, so it can't count as written or as failed. I'll keep a separate `unanswered` counter in `Totals` and not answer a dialog in that case. The old one-pack path called `answerDialog` on every failure, including a missing response, so this is a small change in behaviour worth keeping in mind. A response that carries a dialog still gets `answerDialog` and a false return.

The report has to follow from this. Acknowledged lines that aren't found are losses, so `lost` becomes the shortfall clamped at zero. Lines found that no tablet was told of are printed separately, also clamped. The unanswered count goes next to them, since it is the only thing that can explain an excess. The pack difference stays a plain subtraction. I'll reword the line so each figure says what it is.

For latency, the overall median and p99 don't say which request is slow. Each `Sample` gets a `what` field holding the request path, or, for `/api/event`, the `control` from the body, with "answer" as the fallback. At the end I group the samples taken since `startedAt` by that field. An empty field is treated as "answer". I sort the groups by count and print the ten most frequent, each with its median, p99 and max. Grouping by control rather than by event kind keeps `Command5` apart from scan and quantity changes, which is the comparison I care about. This needs `<map>`.

The benchmark isn't a unit test, so the real check is a contended run. The found-but-never-acknowledged figure should stay at zero unless `unanswered` is non-zero, and lost should stay at zero. On the server side, the behaviour this now relies on deserves tests of its own. One should check that a line written after another terminal emptied the shared table is numbered from 1 and shows `totqw` of 1. Another should check that sessions writing one file at the same time keep every committed line under its own number. Whether `eanw` is emptied only after a successful insert still needs a look in the screen code.